With a large increment and little time on the clock, the engine can be given a move budget far beyond the time it actually has. For example, "go wtime 500 winc 2000" currently yields a budget of 1975 ms. The increment is only credited after the move is made, so the engine can lose on time. The budget should never exceed the time on the clock minus the usual overhead. When almost nothing is left, the engine should answer at once.

Today setGoLimits takes the mover's clock t and keeps 1000 ms in reserve as time_left. It splits that by movestogo, adds the whole increment, and subtracts a hard-coded 25. Because the increment is added before anything is compared to the clock, a small clock with a big increment produces a budget larger than the clock itself. The increment does not exist yet when the search runs, so that budget is unreachable.

I could drop the increment from the sum, but that wastes it whenever the reserve is comfortable. I would rather keep the formula and cap its result at t minus the overhead. I also want the 25 to come from a single move-overhead setting, so both the budget and the cap use the same value. Edge cases: with wtime 25 the cap is 0, and with wtime 26 it is 1. The cap must use the side to move's clock, so with btime 1 black gets 0 while white gets 1075. Negative inputs still read as 0.

A budget of a few milliseconds cannot fit a depth-2 iteration. I plan to have iterativeDeepening stop after depth 1 when a clock budget is below a small floor. The UCI search test then needs to expect exactly one iteration for those cases. The limits table should pin the cap, the 25/26 boundary, side selection and movestogo.